A row filter that joins many comparisons with AND or OR, such as thousands of ORed terms, gets evaluated through a stack that grows with each term. A long generated filter can then exhaust the stack. Evaluating a long flat filter should need no more stack depth than a short one, and only parenthesised nesting should cost depth.

Today each And or Or Node in RowFilter holds a `left` and a `right` index, so a chain like a OR b OR c … becomes a binary tree. Its depth grows with the number of terms. Evaluation presumably recurses through left and right, so ten thousand ORed comparisons mean recursion about ten thousand deep. I want a join node to hold all of its operands in order as a `std::vector<int> terms`. Then a flat run of ORs is one node with many children, evaluated by a loop, and only parentheses add depth. Simply balancing the binary tree would be an alternative, but it only turns linear depth into logarithmic depth and makes the parser more complicated. Flattening is simpler and also keeps short-circuiting order obvious.

The parser needs changes so that it appends to the current And or Or node instead of nesting a new one. The evaluator needs to loop over `terms`, stopping early on the first false for And and the first true for Or, and AND must still bind closer than OR. Parentheses still recurse, so I'll cap nesting at 64 and report anything deeper as error 3001, and I'll document that limit. Tests should cover a 10,000-term OR and a 10,000-term AND giving correct results, mixed precedence, 64 levels of nesting being accepted and 65 rejected.